When more than one controller is plugged in, the link always talks to whichever one the system lists first, with no way to pick another. Worse, nothing tells the user that several were found and one was taken silently. I want to be able to name the controller the link should use, by an interface path from the listing. That choice should stick while the controller restarts into its loader and back. I also want to know how many distinct controllers the link saw, so a tool can warn when it took the first of several.

Right now `open` walks the interfaces from `listInterfaces` up to the first one with an empty path and, for each one, opens a query handle and checks it. It stops at the first match. `lockPath()` likewise returns the lock of the first entry whose vendor and product id give a kind other than `KindNone`. Nothing filters by device, so with two controllers attached the first one listed always wins, and the caller has no idea a second was there.

A raw path alone is a weak way to remember a device. When the controller restarts into its loader, its interface path probably changes, while its lock path is meant to name the same physical controller. So when a path is chosen I store it along with its lock from `backend_.lockPath`, and I match later entries by lock. I fall back to comparing paths only when the lock comes back empty. An empty choice means "any", which keeps today's first-found behaviour. Choosing also has to close any open handle, because a handle to the previous controller must not serve the next command. The header should note that the choice is made between commands.

For the count I keep a list of the distinct lock paths of recognised entries, those with a non-empty path and a kind other than `KindNone`. It is built from the interface list alone, so counting sends nothing to any device. I refresh it on every search, in both `open` and `lockPath()`. The count includes controllers that are not chosen, since its point is to show when there was a choice to make. A plain `std::find` over a short vector is enough, which means adding `<algorithm>`.

In `open` I skip entries that are not chosen before opening any query handle, so other controllers are never touched. The simulator side needs to model several controllers with distinct ids, probably through a setting such as `SIM_CONTROLLERS`. Tests should check these things. With two simulated units and no choice, the first is used and `controllersSeen()` reports 2. Choosing the second unit's path routes commands to it. The choice survives a loader restart through the lock. Choosing again while a handle is open closes that handle.